In the Ulsan 1904 scenario the squadrons sight each other at about 8 km, but in a headless run the guns stay silent or open only late. Once the player turns his line to bring the enemy abeam with the squadron's steering keys, both sides should fire and score hits within the first minutes. Fire should open within roughly two minutes of the start. Every ship of the player's line, not only the first to ask for a target, should range on the target the squadron assigns her. A regression test should fix this so the opening of the battle does not break again.

At each check, CheckTargetingCentralDirection treats a target as new only when `b != T0`. Only a new target makes the central post start ranging afresh. When the squadron's share-out writes a ship's target, that ship's T0 probably already equals it. The same is true when no mount could bear at the moment the target arrived. In both cases the post takes the target as already held and never starts ranging it. So only the first ship to ask gets a firing solution, and the others sit with a target they never range on. That matches the symptom of one ship ranging and the rest of the line staying silent.

The fix I want is to also count a target as new while nothing has taken it up. I treat a target as taken up when `centralFireActive`, `rangedIn` or `fc.rangingCount > 0` is set. Until one of those holds, every check takes the target up afresh, until some mount actually ranges on it. I prefer this to changing the share-out so it clears T0. The share-out is one writer, but "no mount could bear yet" is a different cause with the same result. Only the post's own state says whether ranging ever began, so that is the thing to test.

That test only holds if `centralFireActive` and `rangedIn` are honest. A unit slot carried over from an earlier battle in the same process could still have them set and would then never range afresh. So initForScenario has to clear them. While I am in there I also clear `inView`/`nearView`. A slot left in the last camera's view waves its flags, which draws on the random generator during the build and breaks run-to-run reproducibility.

The headless harness has a related problem. Its interval timers start on the wall clock, so the contacts or fire-direction checks can fall due during loading. How many frames the load takes is the wall clock's, so the results would not repeat. I plan to hold the fixed clock still while the battle loads and to restart the timers on it both before and after the load. I also need to release the hold on every exit path, including the early return and the timeout.

The test loads Ulsan with a fixed seed and selects the player's squadron leader. It switches to squadron navigation with F11 if needed and finds the first active enemy. It then works out how many compass points of 0.19634955 rad turn the line to bring him onto the nearer beam, presses Left or Right that many times, and checks the course moved by that amount. It runs in 30-second chunks up to 480 s of battle time, or until the battle ends. For each side it sums shells fired and hits taken, and it records the time of the first shot. It requires both sides to fire and take hits, and both to open fire by 120 s. It also requires every member of the player's squadron to have been ranging or ranged in at some point.